The self-update tests each start the launcher by hand with the same block of code: fork, change into the installation folder, exec the launcher under the name TessaryII.exe with the install folder, patch host and registry file, then wait for it. The block appears twice already, and more tests of the hand-over will need it. Copies drift apart and make each test harder to read. I want the launch-and-wait step written once and shared by these tests, so each test reads as setup, one call and the checks on the exit status. Test behaviour should not change.

Two tests in this file run the launcher. TheRunningLauncherIsReplacedAndTheNewOneStarted and AFailedSelfUpdateLeavesTheLauncherInPlace each fork a child, chdir into the install folder (exiting 126 if that fails) and execl the launcher with argv[0] "TessaryII.exe", the install path, the server's nginx host and home/user.reg. The child exits 127 if exec fails. The parent then does ASSERT_EQ on waitpid and reads the status. The only differences between the two copies are the expectations that follow. The rest of the suite is moving repeated setup into shared helpers such as Snapshot and the scoped timeout class, so this is the same cleanup applied to this file.

I'll add a file-local function, RunLauncher(launcher, install, server, home), next to WaitFor, and have it return the raw wait status. The launcher and install are paths, and the server is passed by reference so the function can read server.nginx().host(). Both tests then call it and keep their own checks: the first expects WIFSIGNALED with SIGKILL, the second expects WIFEXITED with exit code 3. The first test's separate fork, for the other installation's launcher that must keep running, is a different program with different arguments, so it stays as it is.

The main design question is what happens to the ASSERT_EQ on waitpid. A gtest ASSERT inside a helper that returns a value won't compile, because the fatal-failure return needs a void function. I'll have the helper return -1 when fork fails or waitpid does not return the child's pid. With -1, WIFSIGNALED and WIFEXITED both come out false, so each caller's EXPECT fails and the message prints "status -1". A failed wait therefore still fails the test, though as a non-fatal failure after which the remaining checks run. I accept that. The other route is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site, which adds more noise than it removes.

The child's exit codes of 126 and 127 stay the same, so a failed chdir or a failed exec can still be told apart from the status. The tests should pin down what they did before: the hand-over kills the old launcher with SIGKILL, a failed self-update exits 3 and leaves the launcher bytes and pass-returned.txt as before, and another installation's launcher survives.